Retrying the plant-data upload queue from the menu freezes the station. The whole pass runs inline, and then a message box reports the result. With a slow or unreachable plant database the operator has no way to see progress or to pick which pieces to send. Quitting or shutting down in the middle of a pass has no defined behaviour either.

The menu item should open a view of the queue. From there the operator chooses what to resend, watches a progress count in the status text, and gets the outcome without a dialog. A quit requested while a pass is running should wait for the pass to end before the program closes.

Today the "retryPlant" menu item checks `permits(Command::RetryPlant)` and calls `m_plant.retryQueue(PlantPage::RetryMode::Tell)` directly. That call runs the uploader's retry synchronously and reports the result with a tell. In the page, the retry now moves onto a retrier with its own thread. `retryQueue` takes an Operator mode and an optional list of entry ids. It returns at once with a bool, and it refuses while a pass is already running. Progress and the final outcome go into the queue status text.

On the station side, the menu action should no longer retry anything itself. It should emit a request that the window answers by showing the queue window. The window then calls back into a new `Station::retryPlant(entries)`. That function keeps the permission check and forwards the selected ids with the Operator mode. I'm keeping the permission check in the station, not in the window, because every other command gate lives here.

The harder part is quitting. The quit gate today only waits for a running test and for `m_awaitingResultFrames`. Now an in-flight pass also has to end before the window closes. Otherwise the page would be destroyed while its thread is still sending. On the first confirmation, `mayQuit` asks the page to cancel the retry. The pass stops after the piece it is currently sending, not in the middle of one. If no run is active, `mayQuit` returns true only when nothing is retrying. Once quit is confirmed, the check adds `!m_plant.retrying()`. `quitWithoutQuestions` cancels the same way. `finishQuitWhenStopped` gains the retrying condition. It also has to be called from the existing `queueRetried` handler, because the end of the pass may be the last thing the quit is waiting on. Without that call the program would hang after the cancel. `shutdown` also cancels the retry, since the page joins the pass's thread when it is destroyed and a cancelled pass joins sooner.

For the edge cases: if the quit comes while a run is active and a pass is also running, whichever finishes last has to emit `quitRequested`. Both paths go through `finishQuitWhenStopped`, so that holds. A second `retryPlant` during a pass returns false. The tests should pin down that `retryPlant` returns true immediately and a second call fails while the pass runs. `queueRetried` should arrive with the counts, and the status should show the progress and then the retried text. Triggering the menu item should make the queue window visible.